There is no easy way to see what the generation wizard and its options tab actually look like without running the application by hand. It would help to have screenshots of both wizard steps and of the generation options panel, produced on demand into a folder the person picks. Normal test runs must stay unaffected and must not write files when nobody asked for them.

The test class already drives the generation wizard headlessly. It prepares it with preparerAssistant, gives it a batch file built by ecrireLotTest and pagesLot, and reaches the options through m_fenetre->getPanelGenerationOptions(). What is missing is a way for a person to look at the result, so I am adding a test slot that reuses that setup and saves grabs of the widgets. It is gated on the QUORVANE_CAPTURES environment variable and uses QSKIP when the variable is empty, so CI and ordinary runs just report a skip. The folder gets created with QDir().mkpath. I am not taking the capture from a live application session, because the fixtures already put the wizard into a known state.

The wizard is probably application-modal. Showing it modally inside a test could block or change how the grab behaves, so I set it to NonModal before show() and wait with qWaitForWindowExposed. Afterward I hide it and put ApplicationModal back so later tests see the usual state. To reach step two, I check radioButtonQualifie first, then call next() and QCOMPARE that currentId() is 1, so the second picture cannot quietly show the wrong page. Each save is wrapped in QVERIFY so a path that cannot be written fails loudly.